Text copied into the fixed-width character fields of the working set (observation dates and times, the pending output name, the CALDB file name) is written with raw copies sized by the source string. These copies stay in bounds only because a length check happens somewhere earlier, and each file does this its own way. I want one shared way to copy text into such a field that cannot write past its end and says whether the text fit, and one way to read a field back. Every refusal message and its order must stay as it is today.

Today readDateAndTime stores into the date and time fields with a local store template that memcpy's text.size() + 1 bytes. It relies on a separate comparison against T, done just before, to keep the time in bounds, and on the static_assert D > 10 for the date. The output writer has its own fieldText reader. Other places memcpy path strings into pendingName and fileName, or clip the observation date and time with strnlen. Each copy sized by its source is only correct because of a check somewhere else, so it is easy to break by moving code around.

I am moving this into a shared record_field.h. It has copyToField, which writes only if the text fits and returns whether it did, plus a sized overload for plain char pointers such as fileName with kPathLimit + 1. It also has fieldString, which replaces fieldText. With the bool result, the copy and the length check become one step. For the time this replaces the separate size test. The date copies stay unchecked because they always fit, and a comment says so. I could have added asserts to store instead, but that keeps one helper per file and leaves the bound apart from the write.

The order of refusals has to stay the same. An over-long TIME-OBS or TIME-END must still be refused for its length and not for its form. So checkObsTime runs only when text.size() < T, and a length failure then falls through to the failing copy. In the combined case the time is now copied before the date. I need to check what copyToField leaves in a field when the text does not fit. Tests should cover a time of exactly T - 1 characters (accepted), one of T characters (length message), a time that fits but is malformed (form message), and a combined value with a long time part.